The live counts for enum items (and the other library object types) currently include objects the library keeps for the whole process, such as the parsed built-in node definitions that new scenes copy. Tests and hosts that check for leaks read these counts, so they see objects that are not theirs. The counts should report only objects the host or test created.

At present EnumItem::liveCount returns g_live as it stands. The constructor increments g_live and the destructor decrements it. Anything the library builds once and holds for the rest of the process stays in that number, for example the enum items inside the parsed built-in node definitions. A test that expects the count to fall back to its baseline, or to zero, is then off by however many items the library has pinned. I could have each test subtract a baseline, but that pushes library internals onto every caller. Instead the library will record how many of each kind it pins, and liveCount subtracts pinnedCount(PinnedKind::EnumItem). The raw counter stays accurate for the constructor and destructor.

The same subtraction has to go into every class that has a live count: Scene, Node, Input, Output, AttrInfo, AttrValue, LibInfo and Layout. The pinning happens in a scope around building the built-in definitions, which still needs a look. A scope like that also counts objects that other threads create while it is open, so it should only run while a single thread is building. A test should check that liveCount reads zero once the built-ins are loaded and all host objects are freed.